The damaged-archive tests repeat the same blocks of setup and checking almost word for word. Setting up a target with the one precinct and the works row "P 1/2000/1" is copied into several tests. Finding the last index page below the root, lowercasing an index name for the expected message, and checking that every completed work has all three assortment lines are each written out more than once. This makes the tests long and easy to let drift apart. I want each of these written once and shared, with every test still checking exactly what it checks now.

Right now `WorkWithThreeOfEach` and the persons-table test each call `o.CreateTarget()`. They then append an `obreb.dbf` row (ID_OBR "0A01", NR_G "002", NR_OBR "0005", KOD_OBR "01") and a `Roboty.dbf` row for ID_ROBOTY "00000001", P/1/2000/1. These rows are identical in both places. Both tests also write the archive before creating the target, and that order has to stay the same once the shared helper is called. I'll pull this into one function that takes the `Office&` and does exactly those three steps. It belongs near the top, so `WorkWithThreeOfEach` can use it. Its comment should say it is the target for work "P 1/2000/1", with no contractor, because the persons test depends on the works row having none.

The two index-damage tests both compute the root from `Le32(bytes, 4)`. They start at the last whole page, `bytes.size() / 1024 - 1`, and step back one page if that page's offset equals the root. One test then indexes bytes with `page * 1024`. The other sets `at = page * 1024`. I'll return the byte offset directly rather than the page number. Both callers only ever want the offset. The first test's writes then become `bytes[page]` and `bytes[page + 1]`, and the second simply uses the offset as `at`. The helper needs `Le32`, so it goes after it.

A few edge cases matter here. The existing `ASSERT_GE(bytes.size(), 3u * 1024)` in the first test guards against an index too small to have a page below the root, and it stays where it is. The second test has no such assert today, and I'm not adding one, so its behaviour doesn't change. If the size is not a multiple of 1024, integer division still picks the last full page, the same as before.

Lowercasing appears twice. One copy is over `index` in the damaged-page test, and the other is over `c.index` in the open-refusal test, which uses `ch` as the loop variable. Both cast through `unsigned char` before `std::tolower`. A `Lower(std::string)` that takes its argument by value, lowercases it in place and returns it matches both exactly. The expected message strings stay as they are: " (uszkodzona strona indeksu)" in one test, and "Błąd podczas otwarcia pliku: " plus the path and the `c.why` suffix or "\r\n" in the other.

The completeness check is the same loop in both index tests. It counts `Kergasor.dbf` rows per ID_ROBOTY, then expects 3 for every `Roboty.dbf` row whose W_TOKU is non-empty, streaming the ID on failure. That becomes `ExpectCompletedWorksWhole(Office&)`. It uses EXPECT, not ASSERT, so calling it from a helper keeps the same non-fatal semantics and the tests' later checks still run. In the first test, `notInArchive == 0` and `ExpectTargetSound()` still follow the call.

Nothing outside these tests needs to change. The helpers live in the anonymous namespace next to the existing ones like `Column` and `Shown`. `std::map` and `std::tolower` are already used in this file, so no new includes should be needed. There are no new tests to add. The existing ones pin down the behaviour, and what matters is that they still pass unchanged and keep failing the same way against a broken importer. I'll check that each test asserts the same byte offsets, the same message substrings, and the same per-work line counts as before.